The application object does almost nothing today. It never opens its main window at startup, so nothing comes up on launch. Files dropped on the app or opened with it are ignored, including a list file given at launch. When an encoder finishes, nothing moves the queue on to the next file. The application should show the window when it starts. It should open a list file it was launched with, and pass later files to the window. When each encoder quits, it should move on to the next file.

Right now VFApp only handles AboutRequested among the hooks I care about, so nothing builds or shows the MainWindow. B_REFS_RECEIVED goes unhandled, and so does the roster's B_SOME_APP_QUIT notice. The new main() just constructs VFApp and calls Run(), so everything has to start from ReadyToRun. There I read the options, self-register the MIME type if that option is set, create the MainWindow and show it.

Refs that arrive during launch come before ReadyToRun, when there is no window yet. While IsLaunching() is true I keep only the first ref in launchRef/hasLaunchRef and hand its address to the MainWindow constructor. Once the app is running, refs go straight to mainWindow->RefsReceived. That method is documented to run in the application's thread.

The file panels without a target reply to be_app, so LOGP, OLPM and SLPM have to be forwarded to the window's MessageReceived. The encoder's end is the delicate part. I handle B_SOME_APP_QUIT in _EncoderQuit, lock the window, and advance only if isEncoding is set and the message's "be:ref" equals encoderRef. That way an unrelated app quitting, or a stale notice after a stop, does nothing. The window lock is held by its own thread during ENCD/SKIP/STOP. So an encoder that exits immediately can't race the start and make a file run twice or get skipped. I update the MainWindow.h thread comment to say this.

Tests should check the following. A launch with a list file opens it. A second ref at launch is dropped. Refs after launch reach the window. A foreign app quitting leaves currentIndex unchanged.